A single-instance lock file can be deleted or replaced while the app runs. The app keeps its lock on a file nobody can find, so a second start makes a new file, takes the lock and runs alongside. The running instance should notice this and take the lock on the real path again.

Right now SingleInstanceLock only acquires. TryAcquire takes the session mutex on Windows, then opens and locks LockPath. After that the handle is never checked. An advisory lock sits on the open file, not on the name. If the file is unlinked, its folder is removed, or another file is renamed over it, we still hold a lock, but the next start opens a different file and succeeds. I'll add StillAtPath to the header. It compares the held handle with what is at Path() now: device and inode through fstat/lstat on POSIX, volume serial and file index on Windows. A missing path, or on Windows a file with delete pending, counts as "not the same". I'll also add Retake, which closes the stale handle and locks the path again, creating the file if it is missing.

On Windows the mutex stays while the file is re-locked. If the file can't be taken, the mutex is dropped as well, so the lock is either whole or not held at all. Another process may have taken the new file in the meantime, so Retake reports held=false rather than failing. A caller probably checks this periodically and reports it through a warning hook; that part still needs wiring. Tests should cover each case (left alone, removed, folder removed, replaced) and confirm that after a retake a new start is refused. They should also check that a lock lost to another process is reported and taken back once that process lets go.